The interpreter's `while` loops run slower than they should for their two commonest conditions: a name compared with an integer literal (`i < n` and its kin) and a name tested for nil (`k isnt nil`). Each of these already has a loop of its own, but those loops still reload values on every turn that stay the same for the whole loop, such as the literal of the comparison and the body's last statement. Tight counting and stepping loops should keep those values in registers so that each turn costs fewer memory reads. The language's behaviour must stay exactly as it is.

Today exec_while checks the condition's form once. For kIntOperand and kNilTest it finds the name's slot, builds a lambda that tests that slot, and runs run_while. Where the body ends in an integer update (for `<`) or a send-assign (for `isnt`), it passes count_turn or step_turn, so the loop runs that last statement itself. All six of these run_while instances, plus the general one, are inlined into exec_while, so their loops share one function body. The comment already says what that costs: the compiler cannot tell that a call in the body leaves values alone, so anything it cannot keep in a callee-saved register gets reloaded each turn.

There are three per-turn reloads to remove. The first is the literal. test_int_operand_with reaches e.ival through int_operand(e, a, op), so each test reads the Expr again. I'll give test_int_operand_with a literal parameter and add an int_operand overload that takes the literal directly. The `less` lambda can then capture n = e.ival once, beside &a. The generic-operator path still passes c.op and c.ival, because a lambda that is captured once and reads c freely gives no gain there. test_int_operand keeps its behaviour and now passes e.ival explicitly. The second reload is the last statement. turn(s.body.back(), ...) goes back through s to the vector. The body is already held locally, so I can name the statement just past the rest as body.data()[body.size()]. This only works if `body` is the body minus its last statement, a view whose data still points into s.body's storage. I need to check where body is made in run_while, because the expression reads past the end of that view. It is valid only while kTurn holds, and ends_in guarantees the last statement exists in those cases. The run_while comment should say this.

The third cost is register pressure, which is the larger one. With every variant in one function, the allocator has to serve all of them. I'll move each form's loops into a [[gnu::noinline]] function of its own, while_int_operand and while_nil_test, and leave exec_while as a two-way dispatch plus the general loop. I considered marking every run_while instance noinline instead. That would put call overhead on the general path and split the form-specific variants too finely, and one function per form is easier to reason about. Keeping run_while as ZEL_HOT_INLINE inside each of those functions lets each loop use the callee-saved registers freely.

Semantics must not change. slot_of is still called once per loop, which remains correct because a slot stays put while its frame runs. Reading e.ival once is only correct if the literal cannot change while the loop runs, and since it belongs to the parsed condition I expect it cannot, though I should confirm nothing rewrites Expr nodes during execution. The fallback to test_slow when the slot holds no integer is still reached through int_operand returning none. Break and return flow is still handled by run_while.

Besides the helper changes, the comments on int_operand and test_int_operand_with need to explain the new literal argument, and exec_while's comment should say why the loops live out of line.

Tests should cover `while i < n` with the body ending in an integer update and with a different final statement, other comparison operators, a name that is not an integer (so the slow path runs), `isnt nil` loops ending in a send-assign and not ending in one, an `is nil` condition, and break and return from within each kind. Results must match the current output exactly. A benchmark on a tight counting loop would show whether the register gain is real.